The seam header's comments still say the panel seams stay null until their panels exist, but the main window now fills every seam. The comments should state the real contract, so readers know whether null panel seams are expected in production or only in tests and fuzzing.

The header comment says the toolkit main window fills the seams at construction and that a panel not yet written leaves its seam null. The comment on vask_mw_seams says the first five are always filled and the panel seams stay null until their panels exist. That describes an earlier stage. Now that the main window fills everything, a reader could conclude that a null panel seam is a normal production state, which is wrong.

I keep the null-skipping behaviour, where a tag for a missing panel is logged as unhandled, because tests and fuzzing drive the logic without panels. I document it as that purpose, not as a gap in production. I also note that the main window empties the automap, popup and channel seams before taking those collaborators down. That teardown ordering is easy to break. I still need to check the destructor to confirm it really nulls those three. This is comment-only, so no test is needed.